Opening an attached contract file puts a read-only copy straight into the system temporary folder under the file's own name, and it first deletes any existing file of that name. That can silently destroy an unrelated file someone keeps there. Copies opened from the application should live in a place of their own, so nothing else in the temporary folder is touched.

Today ExtractFileCopy builds its target as QDir::tempPath() plus the plain stored file name. If something already exists there, it makes it writable and removes it so the fresh copy can replace an older one. Because the temporary folder is shared, that removal can hit any file of the same name, not just a copy we made earlier. I prefer a dedicated per-user subfolder inside the temporary folder over renaming copies with a unique suffix, because the desktop program should still show the real file name and repeated opens should still replace the previous copy. I will name the folder after $USER with slashes stripped and fall back to a fixed word when it is empty. I will create it with mkpath, throw an AppError when that fails, and restrict it to the owner.

Every test that expects copies in tempPath has to switch to the new folder, both the contract-files test and the main-window double-click test. The test should pin down the new location and also that a same-named file left in the temporary folder itself keeps its content after extraction. While here, OpenWithDesktop should tell the user when no desktop program can open the file, rather than failing silently.